TPMDDevice carries two thin wrappers, a member AddPort template and FinishCreate. They only forward to the free AddPort and CompletePorts helpers, so every PMD board's Create builds its ports through an extra layer. Remove that indirection and have every board call the shared helpers directly, with behaviour unchanged.

The member AddPort on TPMDDevice forwards its arguments to the free ::AddPort<T>(*this, ...), and FinishCreate only calls CompletePorts(*this). The header comment for FinishCreate says this end of Create gives board 0 to every port and builds the pin list. Because the wrappers add nothing, I am dropping both from TPMDDevice's class and its source file. Every Create override then calls the free functions itself: TPMD1208LS, TPMD1008, TPMD1024, TPMD1608, TPMD_31xx and TPMD_Temp. I write the leading :: on AddPort so the call reaches the namespace-scope template and not some inherited member with the same name. Keeping the wrappers and deleting only one would leave the device class half-owning port construction, so both go.

Call order, arguments and the returned reference must stay as they are. TPMD_31xx chains SetChannelCount(16) on the result, so ::AddPort has to return T&. SetDifferential(false) and HelpContext still come after the ports are added, just as they do now. I should grep for any remaining FinishCreate or member AddPort callers, probably other PMD subclasses. A test should check that each board ends up with the same ports in the same order and the same pin list as before.